When the data file exists but holds no tables, for example after a first creation that was cut short, opening it builds the tables but does not treat the file as new. The dictionaries are then never loaded, and the user is left with an empty, half-working database. Such a file should be completed and filled exactly like a freshly created one. Separately, upgrading an older file should leave alone any extra table in it, even one with an awkward name such as one containing quotes or a semicolon.

Today Open() opens the connection and runs UpgradeDatabaseToSchema, which adds whatever tables and columns are missing. Whether the result counts as "created" does not come from that step, so an existing but empty file probably comes back as an ordinary upgraded database. The dictionary load that a new database gets is then skipped. A file that is zero bytes, or one that only has SQLite's header because creation stopped before any table was made, should behave like a new one.

I will ask sqlite_master how many tables there are before the upgrade runs. I will call finish() on that query so it does not hold the file during the upgrade. Then I set result.created to ok && empty. Checking the file size would be simpler, but it misses a file that has a header and no tables, so counting tables is the better test. If the count query itself fails, empty stays false and the file is treated as existing, which is the conservative choice. The upgrade path itself stays as it is, so the empty file gets the same schema as any other.

For tests, I will write a zero-byte file at DatabaseFilePath, give the module a dictionary source that counts its calls and returns a minimal document, and call Open(). I expect it to succeed with created true, the source called 7 times, and the KONFIGURACJA columns equal to the expected schema entry. In the existing upgrade test I will also create a leftover table whose name holds a doubled quote and a semicolon. This pins down that the upgrade quotes foreign table names properly and keeps the old rows. Shared test helpers probably belong in DataTestSupport.h, so I will include it here.